A float item holding NaN can be written back when a user steps it with the wheel or arrows. Every comparison with NaN is false, so the limit check lets it pass. Stepping a NaN value should give no step at all, so NaN never reaches the device.

SteppedValue takes an item and a direction and returns an optional new value. Today it returns nullopt for a Str8 text item. Elsewhere, a write checks limits with plain less-than comparisons. A NaN makes all of those false, so a float stuck at NaN would step to NaN or be let through. In this file I am only adding a test. The fix itself probably belongs in SteppedValue, or in the CompareNumbers and finite-number check that the write path is getting. That code still needs a look, so I know a NaN cannot pass as a stepped value.

The test builds a Float item with format "%.1f", limits -1.5 and 10.0, and value std::nan(""). It expects SteppedValue(*nan, +1) to be nullopt, with the message that NaN is never written back. I put it beside the existing text case. It needs <cmath> for std::nan. It should pin down that the answer is no step, not a clamped limit.